The configuration keyword handlers all sit in one file. That file holds the token-taking helpers, the argument delimiter sets, and all of the station position and altitude parsing: coordinates, leftover-word warnings, and feet-to-metres conversion. This makes the file long, and the position rules are hard to find or test on their own. I want the argument-taking helpers and the position/altitude handling split out so that other handlers can reuse them. Behaviour must not change. Every keyword must accept, refuse, warn and store exactly as it does today, with the same messages and codes.

Right now the keyword file does three jobs. It defines the delimiter sets WORD_SET, ARGUMENT_SET, PATH_SET, ENTRY_SET and ICON_SET in an anonymous namespace. It has the argument helpers: missing, the taken_argument struct, take_guarded, refuse_control and take_text. It also holds all the position logic: the coordinate struct with its LATITUDE and LONGITUDE descriptors, within, store_coordinate (which calls dmctodeg), warn_of_leftovers, the first/one-coordinate handlers, handle_position, feet_to_metres and handle_altitude. Nothing in this is wrong. The problem is only that position parsing is mixed in with baud, call, flag and path handling, and the helpers it depends on are private to this file.

I plan to move the helpers and delimiter sets into a separate config arguments unit and the position and altitude code into a config position unit. The keyword file will include both headers. The helpers have to become visible across translation units, so the delimiter constants need names that can live in a header. Bare names like ARGUMENT_SET are too generic for that, so I'll prefix them as CONF_ARGUMENT_SET, CONF_PATH_SET, CONF_ENTRY_SET and CONF_ICON_SET. WORD_SET is only used by the coordinate code, so it can probably stay private to the position unit. Once dmctodeg is used only by the position unit, its include leaves this file.

I could leave the helpers here and move only position, but the position code calls take_guarded and missing itself. Those helpers have to be shared either way. Another option is to keep handle_one_coordinate taking a coordinate descriptor across the boundary. Instead I'll export handle_latitude and handle_longitude, so the coordinate struct and its pointer-to-member stay an internal detail of the position unit. The dispatcher in conf_handle then calls handle_position, handle_latitude, handle_longitude and handle_altitude by name, and the coordinate type never appears in a header.

The behaviour has to survive the move exactly, so the edge cases need care. A missing first coordinate is reported as CONF_BAD_ARGUMENT even when a comment follows, because it uses line.cursor.next(WORD_SET) and not take_guarded. The longitude in a position line goes through take_guarded, so a token inside a comment gives CONF_IN_COMMENT. Latitude outside -90..90 is refused, while longitude outside -180..180 only gets a warning. NaN must still fail the within test. The feet clamp at ±2147483648.0f has to stay. Altitude still reads with read_prefixed and checks a trailing f or F. Leftover words are trimmed of trailing WORD_SET characters before the warning is printed. handle_icon still calls missing with CONF_IN_COMMENT, so missing must be declared in the shared header too.

Other pieces also need checking. The build has to list the two new sources. The headers need the conf_context, conf_keyword and config_image declarations, plus find_control_char and is_comment_char. The CALL_MAX constants and static_asserts stay where they are. Because the helpers leave the anonymous namespace, I have to make sure no other file already defines missing or take_text, since that would collide at link time. A namespace or a prefix might be safer, but the names are probably unique.

Tests should lock in the current results. "pos" with a valid latitude and longitude should store both. Latitude 91 should give the range error. Longitude 200 should store the value and warn. "lat N46d 47m 15c" should store the value and warn "words ignored: 47m 15c". A missing latitude should give CONF_BAD_ARGUMENT, and a longitude inside a comment should give CONF_IN_COMMENT. Altitude "100f" should store 30, and the baud, call and path keywords should behave as before with the renamed delimiter sets.